The user guide still describes Tumblet as a VST 2.4 plug-in only. Tumblet now also ships as CLAP and LV2, and the guide says nothing about either. Users of Bitwig, Reaper, Ardour, Qtractor, Zrythm or Carla who prefer those formats cannot learn which file to use or where to put it. The troubleshooting advice for a host that does not list Tumblet also covers only the VST folders.

The guide should name all three formats. It should explain where each one is installed and warn that installing more than one format in the same host lists Tumblet twice. It should also describe what the demo script now installs.

Right now the guide is built from calls on a TGuideDocument: Section, Paragraph, Code, Subsection, Bullets and a table of TRows. Its content assumes one format. WhatTumbletDoes calls Tumblet "a VST 2.4 plug-in for Linux hosts". Installing only shows copying Tumblet.so into ~/.vst/ or /usr/lib/vst/, and it says that ./scripts/demo.sh installs Tumblet.so and the guide into ~/.vst/. The first Troubleshooting row only sends the reader to the VST folders and to a VST 2 rescan. Now that the build also produces Tumblet.clap and a Tumblet.lv2 bundle, all four places are out of date.

I'll keep to the structure the file already has and not add new sections per format. The second sentence gets the three formats listed in a single clause. In Installing, I'll add one paragraph after the existing VST code block. It will name the CLAP file and the LV2 folder, the hosts that use each, and their user and system search paths. It will also say that every format plays, saves and shows the same way, and add the duplicate-listing warning, which probably matters most in practice. A short Code block for the CLAP copy fits the existing example. I won't add an LV2 one, because LV2 is a bundle directory and a recursive copy would bloat the example. Separate subsections per format would duplicate the "Putting Tumblet into a track" steps, which are the same for every format.

The sentence about demo.sh has to match what the script really does. It should say that the script puts Tumblet.clap in ~/.clap/ and Tumblet.lv2 in ~/.lv2/. Before I write that, I need to check the script. In the troubleshooting row I'll add the CLAP paths in parentheses and make the rescan advice generic ("plug-ins of that format"). I'm leaving LV2 out of that row to keep it short. That is a gap, so I may reconsider it. A separate LV2 row would be cleaner, but it would make the table longer.

The inline <tt> markup needs to stay balanced, and the C++ string-literal concatenation must not drop any spaces at the joins, for example "It does " followed by "not make any ". A test that renders the guide should check that the output names CLAP and LV2, contains the ~/.clap/ and ~/.lv2/ paths, and has no run-together words where the literals are joined. Any README or packaging notes that claim VST-only should probably get the same review.